Stopping a serial queue loses work. If shutdown starts while a task is still running, the tasks queued behind it are dropped instead of run. That breaks the promise that queued work finishes before the thread stops.

There is a second gap. An owner that goes away while the app is running, such as a widget with its own background queue, has to block the main thread until that queue drains. I want that owner to hand the queue off, let it finish its queued work on its own, and not wait. When the program exits, it should still wait a bounded time for any queues that are still finishing.

Today `shutdown()` calls `m_thread->quit()` and then waits up to the stop patience. `quit()` tells the thread's event loop to return. It does not order that return behind what is already queued. If one task is busy and more are posted behind it, the loop exits when the busy task returns, and those later tasks never run. The existing test hides this because it calls `sync` before `shutdown()`, so the queue is already empty when quit arrives. The fix is to post the quit itself as a queued call on `m_context`. Everything queued before it then runs first, and anything posted after it is never run. I'll put that in a `postQuit()` guarded by `m_quitPosted`, so a queue is only ever told to quit once. The wait-and-clean-up half moves into `stopBy(deadline)`, which `shutdown()` now composes with `postQuit()`.

For owners leaving mid-run, I'll add a static `retire(unique_ptr)`. It posts the quit and parks the queue in a process-wide registry. It connects the thread's `finished` signal, queued, to a lambda on the application object, and that lambda takes the queue out of the registry and deletes it on the main thread. By the time that runs, the thread has ended, so the destructor's own wait only covers the thread's final steps. Because the quit is already posted, that path goes through `stopBy` without posting a second quit. I delete the queue outside the registry lock so no wait happens while the lock is held.

The registry is keyed by a running number, not the queue's address, because an address can be reused after deletion. It is also heap-allocated and never destroyed, since nothing should wait on a thread while statics are torn down. The lock is held across the whole hand-off: emplacing the entry, connecting the signal, and posting the quit. That way `awaitRetired` can never grab a half-registered queue. A queue with no thread of its own (it runs over another scheduler), or one retired with no `QCoreApplication`, is just destroyed at once.

`awaitRetired()` runs once at exit, after `application.exec()` returns. It swaps the whole map out under the lock and stops each queue by a deadline. Each deadline is that queue's patience minus the time elapsed since the call started, so the patiences run side by side instead of adding up. Any `finished` notification that fires later finds its id gone and returns. The application's `main` needs that call. Probably the camera mirror, whose captures run on its own queue, is the first owner to use `retire`; that still needs a look.

On the test side, I want queued work that arrives behind a busy task to be guaranteed to run by `shutdown()`. The test blocks the queue, posts work behind it, and releases the blocker from another thread only once the main thread is about to call shutdown. Then it checks that exactly that work ran and that later work is dropped. Shared state has to sit in a `shared_ptr`, because a stuck thread can outlive the test. Retire should get its own test: retiring with work queued must not block, the work must still run, and the queue must be deleted afterwards, for example observed through a `QPointer`.